When sending feedback fails, the snackbar shows a stack of wrapped messages, such as "Feedback submission error: Network error: The request took too long…". The log is worse: the same failure is written several times, nested inside repeated "Exception: " markers. Users should instead read one plain sentence that fits the kind of failure: refused by the service, answer too large, too slow, no connection, an unusable answer, or the service not configured. The log should record the underlying reason exactly once, with no markers. That keeps the screen readable and the log useful for diagnosis.

Today a FeedbackError holds only a display text, and what() prefixes it with "Exception: ". Every layer that catches a failure wraps it again. getUploadToken turns transport failures and non-success answers into errors built from its own translated templates. Its std::exception handler logs "Unexpected error getting token" and wraps the text once more. submitFeedback then catches that error through its std::exception handler, logs "Error: …" and wraps it in "feedback_error_submit_exception". The result is nested text on screen and duplicate, marker-laden lines in the log. Nothing along the way remembers what kind of failure it was.

The fix is to carry two things through every wrapping: a kind and the original reason. I am giving FeedbackError a Kind enum with the values refused, tooLarge, tooSlow, noConnection, badAnswer, notConfigured and other. It also gets a reason string that falls back to the text when none is given. A static sentence(kind) maps each kind to its single translation key, with failure_other as the fallback. The form can then show sentence(error.kind()) and log error.reason() once. Stripping markers out of the text after the fact would not work: the layers still nest their templates, so no single clean sentence would be left to pull out. Keeping the existing text argument and giving the new parameters defaults lets call sites I have not touched keep compiling as kind other.

The kind has to be decided where the failure is first understood, which is at the transport. TransportFailure gets a kind field that defaults to noConnection. A time-out becomes tooSlow. A too-large answer or a refused redirect becomes refused if it came with a status outside 2xx, and otherwise tooLarge or badAnswer depending on which of the two it was. Any other error that has a positive status becomes refused, and so does the non-2xx response path. Each TransportFailure handler passes failure.kind along with failure.message as the reason, so the user never sees the URL-free client message. The message also still reaches the log through the transport line.

The other throw sites also get explicit kinds. A refused token request becomes refused, with the inner "credentials failed" text as its reason. A missing data object, a missing path prefix and a storage domain that is not a plain host all become badAnswer. A refused record becomes refused, and an unconfigured service becomes notConfigured. In submitFeedback I am adding a FeedbackError handler ahead of the std::exception one. It rewraps the text but keeps error.kind() and error.reason(), so a token failure is not reduced to a generic badAnswer. The logService calls in the std::exception handlers go away, because the form writes the one log line. The informational logs, such as "Feedback submission failed: …", stay where they are.

One edge case matters. Before this change, a FeedbackError thrown inside submitFeedback's try was caught as a plain std::exception, and its kind would have been lost. The catch order has to be right for that not to happen. Other std::exception failures become badAnswer, with their what() text as the reason. The controller that shows the snackbar still needs changing to use sentence() and to log "Feedback submission error: " plus the reason. I need to check that code.

The tests should pin down the shown sentence for each kind: a time-out, an oversized token answer, refused credentials, a 500 status, a refused record and a non-object answer. For each case, the reason line should appear in the log exactly once, and no log line should contain "Exception: ". They should also confirm that the form keeps its content, contact and images after a failure.